When a transfer fails, the user should get one plain sentence saying why, matched to the kind of failure. That means naming the host and port when a connection cannot be made, the timeout when the server goes quiet, and the server's own reply when it gave one. There should be a clear note when the server offers no FTP over TLS and the log-on stopped before the password was sent. Some servers echo back what they were sent, so the password must never appear in that text.

Each failed libcurl call already maps to an FtpError through the table in ftpErrorForCurlCode. The sentence shown to the user is probably still put together where the session reports the failure, next to the curl handle. That makes the wording hard to check without a live server, and it mixes what went wrong with what is said about it. I want the wording to be a pure function of the error kind and a small bundle of plain facts. Those facts are the curl code, the server reply, libcurl's own words, host, port, timeout and whether the connection is SFTP. A test can then feed them directly.

The cases need care with empty replies. ServerRefused and LogOnRefused fall back to libcurl's words or a bare full stop. ConnectionAborted prefers the reply, and over SFTP it says the server closed the connection, quoting libcurl. It ends with a full stop otherwise. SecureChannel singles out CURLE_USE_SSL_FAILED, because the user should know the password was not sent. Anything unlisted gets a generic sentence with libcurl's words.

Masking runs as a separate step on text that may contain the password, and it replaces every occurrence with four asterisks. Passwords under three characters are left alone, because they would damage ordinary words. The session side, which is probably failure(), still needs a look: it must fill the facts and mask the reply before the sentence is built. Tests should pin down each branch, both with an empty and a non-empty reply, and the SFTP flag. They should also check the USE_SSL_FAILED wording and that a two-character password stays visible while a three-character one is masked.